A chart that gets new points on every tick redraws everything on each repaint: background, grid, frame, ticks, labels and titles. Only the series actually change. Live charts should repaint cheaply, redrawing the series while the unchanged backdrop is reused, and should look the same as before.

Today ChartView::paintEvent calls DrawChart for the whole model every time. DrawChart lays out the chart, fills the background, measures the axis labels, draws the grid lines, then the series, then the frame, ticks and labels. When points arrive every tick, all of that work repeats even though only the series moved. I plan to keep the backdrop in a QPixmap held in the view. Alongside it I keep what it was drawn for: the two axes (min, max, increment and title), the background colour and the font. I redraw the pixmap only when one of those changes, or when the pixel size or device pixel ratio changes. The pixmap is sized in device pixels and tagged with the ratio so it stays sharp on high-DPI screens.

DrawChart gets a parts argument that defaults to All, so other callers keep full drawing. In Series mode the series are clipped just outside the plot so they cannot spill onto the cached labels, and the frame is drawn again on top. If either axis is unusable, nothing is drawn over the backdrop. Tests should check that a chart built as Backdrop plus Series matches one drawn as All. They should also check that changing an axis range, the colour, the font or the widget size rebuilds the backdrop.